The wave-graph test fixture still pulls in the shell's own wave-graph registration. The other subsystems now offer their menu windows through a table that each subsystem owns. This fixture should do the same, so the shell no longer has to know about wave-graph windows just so the test can open them.

Today the fixture's SetUp includes shell/mainwindow/WaveGraphWindows.h and calls RegisterWaveGraphWindows() after InstallMainShellPort(). Elsewhere that shell-side registration is being replaced. RegisterSubsystems now loops over per-subsystem tables such as TablesMenuWindows() and WaveGraphsMenuWindows() and passes each to OfferWindows. The table, glass-map and benchmark code switch the same way. If this test keeps the old call, the shell header has to stay only for it. So I swap the include for wavegraphs/WaveGraphsMenuWindows.h and call OfferWindows(WaveGraphsMenuWindows()) at the same point in SetUp.

OfferWindows is probably declared in MenuServices.h. This file already includes that, so unlike some of the other files it needs no extra include. The order stays the same: Start, then the shell port, then the windows, before GoTo(kBk7). The existing graph tests should keep passing unchanged. That would show that the table still offers the wave-graph windows these tests open.